Colour channels outside 0 to 1 are currently clamped when packed into 32-bit pixels and vertex colours. They should instead wrap, each keeping the low byte of its truncated value, so bitmaps, textures and vertex buffers pack over-range colours consistently.

Right now PackChannel scales in float, floors negatives and NaN to 0, and caps at 255. So 1.2 becomes 0xFF and -0.3 becomes 0x00. I want truncation toward zero followed by keeping the low byte. Then 306 gives 0x32 and -76 gives 0xB4. I scale in double because a float times 255 is exact there, so a channel just under a step cannot round up onto it. The int32 cast covers anything whose magnitude is under 2^31, and that comparison is also false for NaN. Beyond that range I take fmod of the truncated value by 256, which is exact for whole doubles. NaN and infinities have no byte, so they pack to 0.

The tests that expected saturation need new expectations: the Bitmap Fill test, the vertex buffer test (including alpha 2.0 giving 0xFE), and the GL texture SetPixel test. In-range values like 0.5 should still give 0x7F. ContentDevice's base moves to ColourCheckingDevice, which probably needs a look as well.